Two measurement programs each keep their own identical copy of the code that reads resident memory from /proc/self/status and resets the peak. The copies can drift apart. They should share one copy so that both report memory in the same way.

This file defines StatusKb, which scans /proc/self/status for a field such as "VmRSS" or "VmHWM" and returns its kB value, or -1 if the file will not open or the field is missing. It also defines ResetPeakMemory, which writes "5" to /proc/self/clear_refs so the peak starts again from the current value. Another program carries the same two functions word for word. I am moving them into a shared header, residentmemory.h, and including it in both programs. Keeping two copies means a fix to the parsing reaches only one of them.

Once the functions leave this file, its QFile include has no other user here, so I drop it. The other program still includes QFile, probably for its own needs, so it keeps that include. The shared version has to behave exactly as the current copies do: the -1 fallback, the field-name-plus-colon match, and the silent no-op when clear_refs cannot be opened. Then neither program's output changes. I also need to check that the header's linkage (inline, or a matching source file) does not cause duplicate symbols wherever it is included. A build of both targets is the main check. A small test could feed sample status text to the parsing to pin the -1 result and the kB value.